The shaped filter fast path turns down any draw whose sampled texture shares memory with the render target, so those draws always take the slower general path. Such draws should run on the fast path when it can produce exactly the same bytes as the general path, including whatever the general path gives when texels are read back from the target as it is written.

Today `MakePlan` takes the target view. For each sampler a step uses, it builds the sampler and then, if the sampler is usable, asks `Overlaps`, a byte-range intersection test on the level's bits and the target's bits. If the ranges touch, the plan is rejected and `K_D3D9DrawFilterShaped` returns false. I want to drop that rejection and the `target` parameter with it, and delete `Overlaps`, which then has no callers. That is simpler than refining the overlap test, for example to exact aliasing versus partial overlap, because the only question is whether the fast path's output matches the general path's. That is what the equivalence tests measure.

The risk is read-after-write. When the target is also the source, texels a blur kernel reads may already be overwritten within the same draw. The general path then shows some ordering of those reads and writes, and the fast path must reproduce it byte for byte. Before relying on that, I still need to confirm how the row kernels order their reads and writes compared with the general path.

In the tests, "sampled texture is the target" moves out of `DrawsOutsideTheShapeGoTheGeneralWay` and becomes a case in `RowKernelsDrawTheBytesOfTheGeneralPath`. That case runs the 7-tap blur on a 37×23 A8R8G8B8 surface with `BindTexture(state, 0, target)`, and `DrawBothWays` pins identical output.